Printing to PDF or saving a ladder over a path that is a symbolic link must write into the real file the link names and leave the link intact. The current tests cover only one link whose target has an ordinary short name and default permissions. Real setups can have a chain of links, or a target whose name is already 255 bytes long and whose permissions are restricted to owner and group. The tests should cover these cases so that both print and save keep the link chain, fill the final file, and keep its mode.

The current print test makes one link, les.pdf, that points to prints/les.pdf. It prints through the link, then checks that les.pdf is still a link and that pdfinfo reports one page in the target. That exercises the single-hop case only. The target name is short, so a writer that builds a temporary or backup name by adding to the final name never gets near the 255-byte name limit. The target has default permissions, so a writer that replaces the file instead of writing in place could quietly lose a restrictive mode and the test would still pass.

I want the test to cover the harder setup. The target becomes 251 'p' characters plus ".pdf", which is exactly 255 bytes. I set its mode to 0640 using a small file-mode helper that the test includes from FileMode.h. I add an intermediate link, prints/laatste.pdf, which points to the long name through a relative path inside prints, and les.pdf points at that link. After printing, both links must still be links, pdfinfo on the long-named file must report one page, and its mode must still be 0640. Checking the mode explicitly pins down that permissions survive, and that would not show up otherwise.

The ladder-file save test gets the same hardening, with a 251-'l' ".vpp" name, the same two-link chain and the same mode check, so save and print are held to the same behaviour. If either code path follows only one hop, or builds a sibling name longer than 255 bytes, these tests should now catch it. Both code paths probably still need a look.